Bringing in a large mesh means filling a simple collection, and the face list built on it, one record at a time. Each record is grown and later compacted, which wastes time on big imports. I want a way to replace all records in a single step from a list of sizes and a flat array of values. The result should be laid out exactly as Compact would leave it, and the call should leave the existing contents untouched when the input is inconsistent.

Today CSimpleCollection only grows one record at a time: AddRecord reserves room, and values are written into each record separately. A tight layout only appears after Compact. For an importer that already holds every face size and every corner index in flat arrays, that is a lot of growing and copying. So I'm adding AssignRecords, which takes spans of sizes and values. It first checks that the sizes sum to the number of values, and that the total byte count stays within kMaxBufferBytes. Then it writes every header and payload into a fresh buffer with no zero fill and swaps that buffer in. If the size check fails, the old state is still intact. CFaceList::AssignFaces builds on the same method. It assigns into a temporary IndexStore and only swaps it in after that succeeds.

The test in this file needs to pin down a few things. It should start from a collection that already holds a record, to prove AssignRecords replaces it. It should include an empty record in the middle. It should check that IsTight holds afterwards. Most importantly, it should check that the stored bytes match the same records built with AddRecord and fill, then compacted, so the two paths can never drift apart.